The degenerate-triangle test in ClosedSurface::isClosed is written out twice, once in the loop that joins corners into pieces and once in the loop that sums each piece's volume. If the two copies ever drift apart, the two passes disagree on which triangles count. The rule should be stated once and used by both passes, with no change in behaviour.

Right now isClosed skips a triangle when any two of its three corner indices are equal, and that same three-way comparison appears in two places. The first is the union pass over corners.triangles that fills parents through findRoot and sets `any`. The second is the pass that adds each triangle's tripleProduct into the volumes map, keyed by the root of its first corner. The two passes must skip exactly the same triangles. If they did not, the volume pass could add a contribution for a triangle whose corners were never joined. So I want one small free function, isDegenerate, next to findRoot and readCorners, taking the std::array<unsigned int, 3>, with a one-line comment saying why such a triangle is ignored.

I prefer a named helper to folding the check into the corner-reading step or filtering the triangle list up front. That keeps both loops and readCorners unchanged in structure, and the function works only on the indices, so every pair still counts including the wrap from the third corner to the first. Behaviour must stay identical. The existing tests should still pass, and a test for a closed mesh with an extra collapsed triangle, which is still reported closed, pins it down.